When the mouse moves over an owner window where there is no tool, and there was no tool under it before either, the tooltip filter still does work with the tip window. That makes things like an open menu lag behind the mouse. Moves with no tool, before or now, should leave the tip window untouched.

Today CTipContext::Filter runs OnToolHitTest. It then goes on through the rest of its logic even when nHit is -1 and m_lastTool is empty (cbSize is 0). In that state the tip holds no tool, so it is inactive and has nothing to follow. Any messages that the later code sends to the tip are probably wasted. On every mouse move across empty space they add up to a visible delay. The simplest fix is an early exit right after the hit test and the bHasLast check: when there is no hit and no last tool, free whatever text the hit test put into tool and return. I would rather do this than add guards further down, because one check covers the whole path and leaves the same-tool and changed-tool cases alone.

Calling FreeToolText before returning matters, because OnToolHitTest may have allocated text even on a miss. The case with no hit but a last tool still has to reach the existing code so the old tool gets removed. The test moves off every tool, confirms the tool count is 0, and then checks with a WH_CALLWNDPROC hook that a second move in empty space sends nothing to the tip window.